The simulated scale's raw send blocks in a sleep-and-retry loop whenever the pty is full. A long burst therefore stalls the event loop that the program under test reads in, often the same thread. Sending should never block, and bytes must still arrive in order.

Today sendRaw loops on ::write to the master side. On EAGAIN or EINTR it sleeps a millisecond and tries again. On any other error it gives up, so the rest of the buffer is dropped. In a test the program reads the slave side on the same thread. Once the pty buffer fills, nobody drains it while we sleep, so a megabyte of unframed junk can stall or hang. I would rather queue than sleep: sendRaw appends to a pending buffer (m_out) and calls flushOut. flushOut writes until the pty refuses, drops what was taken, and enables a write-side QSocketNotifier only while data remains. Because later sends append behind what is queued, order is kept.

Edge cases: EINTR retries at once. A zero-length write or any other error stops the loop and waits for the notifier, so nothing busy-spins. The notifier is created disabled, then deleted in the destructor next to the read notifier. The header comment on sendRaw should mention the ordering. A test should push a megabyte of framed junk full of control characters, then confirm the program answers and a normal read-out still works afterwards.